Saving a document over an existing file is unsafe today. If the disk fills part way through a save, the old file is already truncated and only part of the new text gets written, so the user loses both versions. A failed save should report an error and leave the previous file exactly as it was.

Right now SECEditDoc::SaveFile opens the target with CreateFileA using CREATE_ALWAYS. That empties the existing file before any new byte is written. It then streams the lines through a buffer that flushes at about 1 MB. When a WriteFile fails, it returns the error, but by then the file holds only a prefix of the new text. The flaw is truncating first. Better error handling on the same handle cannot fix that. I'll build the whole text in memory and hand it to the platform's atomic-write helper, WriteFileAtomically, with mode 0644. It writes a temporary file beside the target and replaces the target in one step. Its errno result goes through ErrnoToLastError, so callers still get a nonzero Win32-style code. The lock reopen after a successful save stays as it is.

The test needs a real mid-write failure. A file-size limit set in a child process gives one without filling the disk. I'll load a document of about 200,000 bytes, limit files to 64 KB, and save over a small existing page. The test should check that SaveFile returns nonzero and that the old contents are byte-for-byte intact, both inside the child and afterwards. Saving into a nonexistent folder must also fail.